The validating edit's byte limit needs to be checked against the exact code page 932 bytes each character is stored as. Today, characters that have no code page 932 form are charged a guessed two bytes. That guess can let a field overrun its limit, or refuse a character that would fit. It also needs to hold for every character in the shared set of window-text cases, and whether the character is typed or committed by an input method. A field one byte short of a character's size should refuse it, and a field with exactly that many bytes free should accept it and nothing more. The edit's count should also agree with the lookup's own byte counting.

Right now the byte counting for text is duplicated. The panel code has its own `toCp932`, which, when the whole text does not convert, counts each character on its own and charges 2 bytes only for a character that has no code page 932 form. It also has its own decoder, built from tables and using `isLeadByte` and `isTrailByte` checks, and the converter can only throw on failure. I am moving everything onto one place, `AnsiText.h`, with `toAnsiBytes` and `ansiLength`. The converter now has a `run` that reports, instead of throwing, the offset of the first byte not converted, or `npos` when the text has characters without an exact equivalent, so the counting can use it directly. The edit's length filter should go through the same functions, so "how many bytes is this" has a single answer across the app.

For the edit test I iterate `testing::kWindowTextCases`. For each case I first pin the encoding itself: `toAnsiBytes` must equal the case's expected bytes, and `ansiLength` must equal their count. That catches a wrong table before the filter test blames the edit. Then, with `MaxLength` set to 8, I fill the field with 'a' up to `kMax - free` bytes, place the cursor at the end, and try the character followed by a "b". When `free` equals the character's size, the character must fit and the "b" must be refused. When `free` is one more, both must land. Each setup runs twice, once with a key press and once with a `QInputMethodEvent` commit, because those take separate paths into the filter.

One edge case matters: a character that has no exact code page 932 form still has a size in the case table. The edit must count it at that size, not at a guessed 2. A matching panel test checks the 8-byte status threshold and confirms that only exact text reaches the lookup. The other callers of the old panel helper still need a look so they move to the shared header as well.